velmora-cli can scan, read and write parameters, and show meters. It cannot dump a device's effects image, import a parameter image, update firmware, manage presets or copy settings between devices. Devices can only be picked by scan address, which may change from run to run. There is no per-command help. Scripts also cannot tell a check that refused the work before anything was sent, or an interrupt by Ctrl-C, from an ordinary failure. I want those commands, a way to name a device that holds across runs, per-command help, and distinct exit codes.

The header declares the Command table entry, the exit codes kExitOk, kExitFailed and kExitUsage, UsageError, FindCommand and one Run function per command up to settings. The usage text is printed only inside UsageError, which writes to stderr and returns kExitUsage. A normal `--help` request should print to stdout and exit 0, so I pull the printing out into PrintUsage(FILE*, const Command*). Given a null command it lists every command. That needs <cstdio> in the header. The general help also has to document --device and the exit statuses. Two new constants go here too. kExitRefused is 3, used when a check stops the work before anything is sent, for example a preset name that is too long. kExitInterrupted is 130, the shell convention for SIGINT, and I also use it for SIGTERM.

Declaring RunDump, RunImport, RunUpdate, RunPreset and RunCopy here lets commands.cpp list them in its table. The table needs updating as well. ReadAddress should accept --device and return 0 so that the session resolves it after the scan. Tests should check that `--help` exits 0 on stdout, that each bad argument gives 2 and each refusal gives 3, and that preset slots outside 0..16 are rejected.